Site readers can report a different road area for the same hand-drawn lot depending on where the listing starts, which way round it runs, and where the lot is placed. A 25 x 20 m lot with an 8 m wide, 3 m deep notch in its frontage beside a 12 m road is one such lot: at some placements and starts it reads 548 m² of roads instead of 524. The handmade-lot test never lists a lot from another point or in the other direction, and never checks the deemed site against an independent geometry model. The handmade lots should read identically every way they can be listed, and their deemed site should match what GEOS builds.

HandmadeLotsReadTheSameAtEveryPlacement builds a few lots by hand: the 600 x 400 lot whose frontage steps back 0.5 m beside a 12 m road, and the two 25 x 20 cranks along a 6 m road. It reads each lot once at the first placement as the clean reading. At every placement it reads the lot again, always from its own listing, starting at the first corner and running the same way. It compares the two with Judge under ChangeKind::None and checks that the roads and the deemed site each stay within 1e-6 of their area by XorArea. So a reader that depends on the first point or on orientation passes as long as the listed order happens to be a lucky one. Nothing checks that the clean reading is correct. It is only compared with itself.

The case I care about is a notch in the frontage. Its far sides meet the road strip at two reflex corners. As I understand it, the reader joins corners in the listing's order. Each join sees the roads as the previous join left them, not as they stand once every crossing is laid. Depending on which reflex corner comes first, and on round-off from the placement, the joins disagree, and the lot reads 548 m² of roads for 524. I add that lot, "25 x 20, notch 8 x 3 m in the frontage": corners at (0,0), (10,0), (10,3), (18,3), (18,0) all on a 12 m road, then (25,0), (25,20), (0,20). The reader itself probably needs its joins made after every crossing is laid. That fix belongs in the site code, not here. This test should fail until the fix is in and hold it afterwards.

For the ordering, I loop first over 0 to 2n for every placement. I rotate the listing to start at first % n, and reverse it when first is n or more. SCOPED_TRACE names the start point and adds ", clockwise" for the reversed half, so a failure says exactly which listing broke. I keep ChangeKind::None and the same 1e-6 area bounds rather than the Start or Reverse invariants. A handmade lot listed another way is the same lot and should read the same to the same standard. The cost grows by a factor of 2n per placement. With small hand listings that is acceptable, but the 600 x 400 lot's listing length is worth a glance.

Self-consistency isn't enough, so I also want a model. ModelDeemed builds the deemed site with GEOS for lots whose roads are one chain of sides of a single width, met at both ends by neighbour sides at right angles. It returns nothing for any other lot. All the handmade lots fit that shape: the cranks on 6 m, and the step and the notch on 12 m. So I assert ModelDeemed is present for each lot, to catch a lot that silently falls outside the model. Then I report every JudgeByModel violation on the clean reading with the lot's name.

Edge cases: mirrored placements turn the step into the edge after the reflex corner rather than before it. Reversing the listing does the same, so the two reach the corners from opposite sides. The chain test in ModelDeemed has to find the road run even when rotation splits it across the end of the listing, which its modular indexing handles. The square check uses a relative 1e-9 tolerance on the dot product, so exact right-angle hand coordinates pass.

The header comment at the top of the file also changes. The sweep now sometimes draws an arc of up to 400 chords or two equal-width roads meeting at a bend. Each clean lot is judged against GEOS. The survey changes now include a dense stretch of a side, points exactly on chords, and a corner listed again outside. The test's own comment should record the notch, the every-start and both-directions listing, the GEOS check, and the 548-for-524 failure it guards against.